The validators scan nearly every byte of every record, but the plain-text check behind IsPlainText still walks its own 256-entry table one byte at a time. That table spells out the same character set as the plain-byte set in the validator header, so there are two definitions that can drift apart. The faster 16-bytes-at-a-time scan sits in the validator header, where general text code cannot use it. I want one definition of each character set, shared by the text utilities and the validators, with every caller getting the faster scan. Accepted and rejected bytes must not change.

Today this header defines ByteRange and the ByteSet template. ByteSet builds a constexpr 256-entry table from its ranges. Its AnyOutside tests 16 bytes at a time with SSE2 compares where `__SSE2__` is defined, and it finishes with an overlapping load of the last 16 bytes. Below 16 bytes, or without SSE2, it falls back to a branch-free loop over the table. The header then names three sets: BlankBytes (0x00 through the blank, used by IsBlankField), CnabBytes, and PlainBytes. Separately, the text implementation has its own kPlainBytes table and an IsPlainText that ANDs table lookups across the whole string. That is the slow path the validators hit on most text fields, and how fast it runs depends on whatever the optimiser's vectoriser does.

So the problem is placement. The fast scanner lives in a validator header, and IsPlainText sits in lower-level text code that cannot reach it. The obvious shortcut would be to make the text code include this header. That puts the dependency the wrong way round, because this header already includes banking/text.hpp. I plan to move ByteRange, ByteSet, BlankBytes and PlainBytes down into that text header and drop the SSE2 include here. IsPlainText then becomes an inline `!PlainBytes::AnyOutside(text)` next to them, and the kPlainBytes table and its out-of-line definition go away. CnabBytes is specific to the bank's CNAB 240 rules, so it stays here. It and IsBlankField keep compiling through the existing include.

Before deleting kPlainBytes I check that the two sets really match. kPlainBytes holds the blank, ". - $ % & @ , / ( ) :", ASCII letters in both cases, and digits. PlainBytes covers the blank; '$' to '&'; '(' to ')'; ',' to ':', which takes in comma, hyphen, full stop, slash, the digits and colon; '@' to 'Z', which adds '@' and the capitals; and 'a' to 'z'. The members are the same. One behaviour is preserved: the old IsPlainText returned true for an empty string, and AnyOutside on an empty view returns false, so the negation is still true.

Edge cases sit mostly in the SIMD path. Strings of length 15, 16 and 17 switch between the scalar loop and vector blocks with the overlapping tail. A bad byte in the final position, or in the part only the tail load covers, has to be caught. Bytes at 0x80 and above, such as accented Latin-1 or UTF-8 lead bytes, must be rejected. InRange relies on unsigned min and max, so the signed char casts in `_mm_set1_epi8` need to stay exactly as they are. NUL and other control bytes must fail PlainBytes and pass BlankBytes.

Other code also needs a look. Whatever declared IsPlainText out of line must now rely on the inline version. Callers that used kPlainBytes directly, if there are any, need moving to PlainBytes::Holds. Trim can probably switch to BlankBytes once the set lives beside it. The text header gains `<array>`, `<cstddef>` and the SSE2 include. In the same pass I am also making IsValidDdmmyy and FormatDate avoid building temporary strings on their common paths, which fits the same per-record cost concern.

A test should compare PlainBytes::Holds against the old membership rule for all 256 byte values, so the two definitions are proven identical before one disappears. It should also run IsPlainText and IsBlankField on strings of many lengths around 16 and 32, with one offending byte placed at each position, and check that the results match the scalar loop.